There is no way to ask for every port of a WYSIWYG type at once. Today a caller queries one input or output port at a time, or walks the type description's separate input and output lists. Callers want one flat list per type: inputs in port-list order, then outputs, each with its direction and width. The list must stay valid for the life of the process, and an unknown type must give an empty answer.

WYS_INFO answers one port at a time today. get_input_port_map_value and get_output_port_map_value take a type, a port and phys_impl, and the port does not depend on phys_impl. The type description holds inputs and outputs as two separate sequences of WYS_PORT_DESC with no direction attached. So a caller that wants the whole map has to stitch the two together itself. I'll add a port map entry that carries the port type as an int, a direction enum with a fixed int underlying type, and an unsigned size. I'll expose it as a pointer plus a count, in the style of the existing static queries.

I can't hand out the description's spans directly, because inputs and outputs aren't contiguous and carry no direction. Building a vector on every call would make the returned pointer dangle. Instead I'll build one table per entry of s_types, lazily, in a function-local static. C++ initialises that safely on first use, it lives for the process, and I can index it with type_index. That needs <vector> in the source file. As in the other queries, phys_impl is ignored. An unknown type returns null and size 0, and a type with no ports also returns null.

The test should use the serdes DPA type. It should check that the size equals the inputs plus the outputs, that every input comes before any output, and that each width matches the one-port query. It should also pin DB_IPORT_DPA_CLKIN at width 2, and check that the invalid type gives null and 0.